A recording surface that also has pixels keeps every draw record, even though its pixels already hold the picture. This wastes memory and time, for example when big map pictures are blitted. Callers (tests, timing) should be able to say which operations' records such a surface keeps. Bitmaps made compatible with it should follow the same choice.

Today a Target keeps a record whenever `recording` is set. That happens in Emit, in ReplayRecords and in BitBlt, where every source record is copied into the destination's list. For a cairo target the surface already carries the painted result, so most of those records are dead weight. I'll give Target a bitmask, `keptOps`, that defaults to all bits so nothing changes by default, and a `Keeps(op)` helper. The helper is true only while recording, and for a target with pixels only if the op's bit is set. A target without pixels must keep everything, because its records are its picture. The callers then test `Keeps` instead of `recording`.

The setter needs to be a public call that takes a list of DrawOps. CreateCompatibleBitmap must copy the mask from its source, or bitmaps made from a filtered screen would keep everything again. In BitBlt, copies of source records are skipped unless they are to be painted or the destination keeps them. When nothing is kept, one reused record avoids allocation. A test should check that a filtered screen keeps only the chosen ops, including on blits and replays, and that pixel-less targets still keep all records.